The decoded-picture record is defined inside the picture store's header, so anything that only wants to pass or read a decoded frame has to pull in all of the store's queue, history and filter declarations. This matters for the conversion driver and the clip window's preview drawing, which handle frames but have no business with store internals. The frame type should be reachable on its own, with its layout and meaning unchanged. The store header should also stop exporting state that no other part needs.

Today the store header defines `_FRAME_INFO`. It holds the Y, Cb and Cr plane pointers, the display-order `PictureNumber`, `Time`, and reserved fields. The same header carries the queue size enum, `store_history`, the `store_luma_size` global and the `StoreKernels` table. The conversion driver keeps a `_FRAME_INFO` for its preview, and the preview code turns one into a `QImage` through `store_frame_to_rgb32`. Both now need the type, and including the store header for it ties them to the decoder's internal globals.

I'll move the struct unchanged into its own decoder header and have the store header include it. Existing users of the store header keep compiling without touching their includes, and outside code can include just the frame header. I'm not forward-declaring the struct, because `store_frame_to_rgb24`/`rgb32` take it by value, so callers need the complete type. The layout, including the reserved words, has to stay exactly as it is, since the frame is copied whole by value. A companion step makes the RGB converters public through `engine.h` and drops the `store_rgb24_luma_offset` extern from the convert header.

I'm also dropping the `store_luma_size` extern. I still need to check that every remaining use sits in the translation unit that defines it, and probably make that definition file-local. The two kernel pointer declarations become single lines; their signatures stay identical. A test should pin that frame-to-image conversion still works through the new include path: the bottom-up rows and BGR0 byte order for a known small picture.